The test double for dialogs answers a message box at once, so tests cannot reproduce what happens while a real box is open. A real box runs its own event loop, and other work can run meanwhile. Tests need to act at that moment, before the box is answered, to catch reentrancy bugs.

The fake's MessageBox override records the title, text, icon and buttons in boxes. It then returns the next queued answer from answers, if there is one. Nothing can run between the box appearing and the answer coming back. A real QMessageBox spins a nested event loop, so timers, signals or queued work can fire while it is up. That can change state the caller depends on after the box returns. Tests of that kind of reentrancy have no hook today. I'll add a std::function member, called with the Box that was just appended, and call it only when it is set so that existing tests behave as before.

Calling it after the append lets the callback inspect or assert on the current box. Calling it before taking the answer matches the real order of events. I need to include the functional header. A test should set the hook to trigger the racing action and check that the code under test copes once the answer comes back. A nested box raised from inside the hook would re-enter MessageBox. That probably works, since the answer deque is shared in order, but it deserves care.